Tests cannot reach the main window before its start-up runs: the fixture builds the window and runs start-up in one step. Tests need to watch what happens during start-up itself, such as events or messages the window raises while starting. Existing tests must keep working unchanged.

Today `AppFixture::start` makes a new `TForm1` and calls `FormCreate(argument)` on it right away. A test therefore only gets the window once start-up is over, too late to install an event filter, connect to a signal or set a flag. I could split `start` into separate "create" and "run start-up" steps. But then every caller must remember the second call, and a test could touch a half-built window. Instead I will add `startWatched`, which takes a callback and runs it on the window between construction and `FormCreate`. `start` becomes a thin wrapper that passes a no-op, so existing callers stay the same. The header needs `<functional>`, and I will move the app include into sorted order while I am there.

There is one edge case. When a test starts twice, assigning a new `make_unique` result builds the second window before the old one is destroyed. For a short time two forms exist, and both may hold the same files or port link. Resetting `m_form` first avoids that overlap. A test should check that the callback runs before start-up. For example, an observer installed in the callback should see something that only start-up produces. A test should also check that plain `start` behaves exactly as before.